Node and edge ids are unsigned 64-bit, but queries read them back as Int64. Today the store's counters keep handing out ids all the way up toward the top of the unsigned range, so an id at or above 2^63 comes back as a negative number. The counters should hand out only ids below 2^63. The last one handed out should be 2^63 − 1, and after that every creation should fail cleanly without wrapping, reusing an id or changing any counts. This matters because a negative id cannot be matched, logged consistently or reopened reliably.

Right now the versioned creation paths take the next id from a counter and fail only when the whole unsigned space runs out. The existing huge-id test shows this: after `create_node_with_id(NodeId(max - 2))`, `next_node_id()` is `max - 1`, and `create_node_versioned` still hands out `max - 1` before the following calls fail. Any id handed out in the upper half of that space is one that an Int64 value shows as negative.

I could make query values carry unsigned ids, but Int64 is the id type used across expressions and error messages ("expected Int64 (node ID)"). A fixed upper bound on what the counters hand out is much narrower. So both counters stop at 2^63: once the next id would reach it, `create_node_versioned` and `create_edge_versioned` return an invalid id. The counter itself stays put, so `next_node_id()` reads exactly 2^63 after exhaustion and never moves further or wraps. A failed creation must not add a node or edge, and the labels it was given must not show up in label lookups. In the huge-id test the node count therefore drops to 1, and "A" still lists only `max - 2`. Explicit creation with a huge id is still accepted and stays sparse, and the counter still follows it. The only difference is that a counter past the range hands out nothing.

Other paths have to respect the same bound, or a large id can still get in another way. Log replay should refuse a record that names an id beyond the range rather than quietly cut it back. Direct edge creation should reject end-point ids that no node can ever have. Writes to a node that does not exist should no longer be kept. Those land in the engine and its persistence tests.

The store test should start both counters just short of the bound with `reserve_ids` and create up to the last id, 2^63 − 1, for each kind. It then checks that repeated further creations of nodes and edges all fail, that the counts stay at what was created, and that `next_node_id()` sits at the limit.